The hash-table prefetch in the search happens too late to help. It is issued just after a move is made, but the child probes its slot almost at once, so the load stalls anyway. Table fetches should start early enough to overlap and cut memory latency in the search.

Right now prefetchHash takes no argument and prefetches the slot of currentPosition().key. Both alphaBetaSearch and quiescenceSearch call it right after makeMove. The child probes its entry almost immediately, so there is very little time for the line to arrive, and each child's fetch runs one after another instead of overlapping. I'll make prefetchHash take a key. I'll add prefetchChildren overloads for CaptureList and QuietList, and call them as soon as a list is generated, after the hash move is filtered out. Each child's key comes from approximateKeyAfter. That function flips the side key, moves the piece, handles promotion, and removes a captured piece. It ignores castling rights, en passant and the rook in castling, so some prefetches will miss. That only costs a wasted load and has no effect on correctness. The header needs board/movegen.h for the list types.

Every move except the hash move gets prefetched up front, including moves that a cutoff makes us skip. That is a bandwidth trade I accept. The old post-move prefetch calls have to be removed. A test should check that approximateKeyAfter equals the real key after plain moves, captures and promotions, and that search results do not change.